The FFmpeg decoder should read only the one file it is given, but today it accepts any format FFmpeg recognises. A text file named like an MP3 or M4A can hold an ffconcat playlist that points at another file. Decoding it should not quietly return that other file's audio. Instead it should fail with the usual "FFmpeg cannot open this audio format (…)" error. Relative file names that look like FFmpeg protocols, such as "concat:x.mp3" or "pipe:0.mp3", must still open as ordinary files. CAF files, which the decoder is meant for, must keep working.

Right now `decodeWithFfmpeg` opens the input through our own AVIO context with `AVFMT_FLAG_CUSTOM_IO`. It sets `io_open` to `refuseNestedOpen`, and the path is passed only as a hint for probing by extension. That blocks a container that asks the context to open a further file or URL. It does not restrict which demuxer the probe picks, though. Playlist demuxers such as ffconcat and HLS can therefore still be chosen for a file whose extension says MP3. I'm not sure every way such a demuxer reaches its listed files goes through our callback. Even where it does, the caller probably gets some odd open error instead of a clear refusal of the format.

So I'll limit the probe up front. I'll set `format_whitelist` to the containers this decoder exists for: the mov family (mov, mp4, m4a, 3gp, 3g2, mj2), caf, aac for ADTS, and mp3. Anything outside that list then fails as an unsupported format. A blacklist of playlist demuxers is the other option, but it would have to keep up with whatever FFmpeg adds, so an allow-list is the better fit. `format_whitelist` has to be a heap string from `av_strdup`. If that allocation fails, I free the context and throw `std::bad_alloc`. `refuseNestedOpen` stays in place for references inside allowed containers, and its comment needs narrowing to say just that. Because CAF is now named explicitly, I want a CAF ALAC entry in the facts tests. Its expected duration is 1.024 seconds, because CAF's declared duration counts whole 4096-frame packets.

Each of the new tests changes into a scratch folder and restores the previous working directory before its EXPECT_EQ checks run. The first test copies the reference MP3 to "concat:x.mp3" and "pipe:0.mp3". It checks that both decode to 44100 frames without throwing, which confirms the name is never treated as a URL. The second writes two ffconcat playlists: "list.mp3" names `real.mp3` by a relative path, and "absolute.m4a" names it by an absolute path. It requires both to fail with the "FFmpeg cannot open this audio format (" prefix.